The trace tool's schedule view tells too little about what happened. Today a task is shown as running, preempted or holding. A task that has been activated but not yet begun looks the same as one that is idle. Preemption is only counted while another task runs, so time spent in the kernel is missing. A hold does not say what priority the task ran at. Nothing links an activation to the entry it led to. Nothing shows whether a handler was involved.

The exporters should be able to show all of this: waiting, the full preemption, the raised priority, activations paired with their entries, the priority of whatever ran over time, and terminations. That way a reader can follow the schedule from the trace alone.

The schedule is built per task row and holds three lists of plain start/end stretches: running, preempted and holding. It also keeps slices for nested entries and marks that carry only a time and some text. Preempted seems to be derived from another task running, so a task that got PREEMPTED and then sits while the kernel works shows the wrong start. In the nested test I expect A's preemption to run from its PREEMPTED event at 3 until its RESUMED event at 9, not from B's start at 4. There is also no place to record the span between an activation and the start of the task. Holding records no priority even though ceilings change what runs.

I'll keep the stretch lists but add a waiting list. Holding becomes a list of Raised entries with a priority, because a ceiling is a level and not just a span. A separate Flow type pairs an activation time with its entry time. Its `from` is the activating row, or -1 when a handler did it. A Level sequence gives the running priority from each time on, using -1 when no task ran. Marks get a row (or -1) and an interrupt flag, so exporters can place them and style them without parsing text. Terminations join the marks. I'll also reword the comments: without a clock, a unit is a step per event, not a time.

The builder and the exporters (ChromeJson and the VCD writer) probably need updating to fill and emit the new fields. The test should pin down several things. Waiting should span from 2 to 4 for B. A's preemption should span from 3 to 9. Running should end at RETURNED (8), not TERMINATED. The hold priority should be 4. There should be two flows, with B's coming from row 1, activated at 2 and entered at 4.